tarvel now checks the line before its first read: it reads CV 1 of the normal bank bit by bit, then sends verifies of it. The test support that picks command opcodes out of a wire log after the wake sequence mistakes these check bytes for job commands. The service job tests need to skip exactly the check, and nothing more, to keep working.

The wire log helpers can parse events, filter them by kind and turn TX events into byte values. They cannot recognise the line check. A pass of it is eight queries of the form {0, 0, mask, 0xB0}, with mask running from 1 to 0x80. After that come any number of verifies {0, 0, x, 0xAF}. I match the eight queries strictly and return 0 as soon as one differs or the bytes run out. That way the function reports no check when none starts at that position. The verifies I consume greedily, since their number varies with how the receiver answers.

I call a first pass full when it is at least (8 + 2 * 16) * 4 bytes long. If the first pass is shorter, it did not get its 16 pairs, so tarvel reads again and I add a second pass. After a full first pass, a following read of CV 1 is a real job read and I must leave it alone. Otherwise a compare of CV 1 would disappear from the opcodes. The opcodes() helper in the service job tests calls this after skipping past 0xFE 0x55. The tests should pin down that the opcodes start at the first job command in the equal, retry and no-receiver cases.